The command-line tool lets an output file silently overwrite the file it reads from. Examples are exporting a workbook or CSV over the source archive, writing a report PDF over it, or sending a read dump onto the archive being saved or merged. That destroys the data the output was made from. Such commands should refuse with a clear usage error naming both files.

Today export, report and read take an output path and an input path and never compare them. If a user names the archive as -o for export or report, the workbook or PDF is written over it and the measurements are gone. The same happens with read when --dump points at the -o archive or at the --merge archive. A plain string comparison misses other spellings of the same file, such as relative paths and links. So I want to lean on WouldReplaceFile from the platform file-identity code. I put one shared check in the CLI context header, next to PrintUsage, so each command can call it before loading anything.

The check takes short descriptions of both files ("PDF file", "archive it is made from"). The message then says which output would replace which input. If the two paths are the same string, it names that path once; otherwise it names both and says they are the same file. The commands return kExitUsage on refusal. Export skips the check when writing to standard output. Read deliberately still allows -o to equal --merge, because saving over the merged archive is the normal way to add to it. Tests should cover identical paths, differently spelled paths to one file, stdout export, and that read's -o/--merge overlap still works.